The stream thread wakes the worker for every picture it receives. When pictures arrive back to back without pacing, the worker sleeps and wakes once per picture, and that costs far more than it needs to. The worker should wake once per burst instead. Each picture must still reach it without delay whenever the stream thread is about to wait, including while it waits on the socket for more data.

Today ReceiveSome in this file first tries a receive. If that finds nothing, it waits in WaitReadable on the socket and the wake descriptor. SocketSource::ReceiveSome simply forwards to net::ReceiveSome. I plan to let the stream thread queue pictures quietly and wake the worker only before it blocks. That plan needs a point inside the receive loop where the thread is about to sleep on the socket, and the loop has no such point now.

I'll move the loop into a file-local ReceiveSomeWith that accepts an optional beforeWait callback. It runs only after a receive returns EAGAIN or EWOULDBLOCK, and it runs again on every retry that is about to wait. Back-to-back data then never triggers it. The free net::ReceiveSome keeps its signature and passes an empty callback, so its behaviour stays the same. SocketSource gains a stored std::function that the stream thread sets to its Flush. An alternative is to flush before every ReceiveSome call in the stream code, but that would wake the worker even when data is already waiting, which defeats the batching.

The stream code also has to flush before its other waits: TakeJob, TakeBlock, Control, the retry delay, Suspend and shutdown. That is why the non-blocking TryTakeJob and TryTakeBlock are needed.

A test should check three things. beforeWait is not called when data is already queued. It is called before each wait, including on EINTR-free repeats. The plain ReceiveSome never calls any callback.